A tool whose result is very large, such as a long list of tracker records or records with huge text fields, produces one enormous answer today. It may be refused memory and fail outright, or be more than one answer can carry. Such a call should always succeed instead. The result should be trimmed to fit one answer, with the longest texts shortened first and then rows dropped from the end of the list. A short note beside the result should say what was left out. For paged tools, it should say which `skip` value reads on.

Today `util::json` takes a const tree and writes it with `dump(2, ' ', false, replace)` inside a `MayRefuse` scope. `bad_alloc` is rethrown, and any other writer failure becomes a `ToolError` carrying `internal_error`. There is no limit at all. A result of many megabytes is written whole. Because `dump` grows its string as it goes, the peak is probably close to twice the final text. The answer then escapes that text again as a JSON string. So a large list either trips the memory limit and fails the call, or yields an answer far beyond what we want to send.

I want the result cut before it is written. The cost I have to check is `cut::measure(value).both()`: the pretty text plus its escaped copy, counted without writing anything. If that exceeds `budget::kResultBytes`, `cut::fit` shortens the tree in place, using `budget::kShortestCut` and the caller's optional `cut::Rows`. Then I measure again. Measuring first also solves the doubling. I know the text size up front (exact for valid UTF-8, more than the truth otherwise), so I can reserve it and write into that string. `dump` has no way to accept a reserved buffer. So I drive `nlohmann::detail::serializer` myself, through an `output_string_adapter` over the reserved string, with the same indent, ensure_ascii off and the replace handler. That keeps the output byte-identical to what `dump` produced. The existing catch structure stays as it is.

Cutting needs a mutable tree, which shapes the overloads. The lvalue overload cuts in place. The rvalue overload just forwards to it, so the codec template can move its freshly encoded tree in and pass `rows` through. The const overload writes directly when the tree fits, so no copy is paid in the common case. Only when it is over budget does it copy, under a "tool result" `MayRefuse`, and cut the copy. Copying up front for every call would cost a full extra tree each time, which is the thing I am trying to avoid.

The reader needs to know what went, and `json` is called deep inside tool code that cannot easily return extra data. So I add `CutNotes`, a scope object whose constructor sets a thread-local innermost pointer and whose destructor restores the outer one. `json` tells `CutNotes::current()` about each cut, if there is a scope at all. The server opens one per call and also feeds it `heard_received` from the clipped client answers. `note()` returns empty when nothing was cut. Otherwise it builds the sentence: texts ending in "… (N more bytes)", lists that stopped early, and, when rows were dropped and `rows` was given, either "call again with skip=" plus `*skip_ + rows_kept_` or the kept/total/left-out counts. `member_` is a `string_view`, so the strings callers pass as `member` must outlive the call. They are probably literals, but that is worth checking.

Some edge cases need care. `fit` may find nothing that makes the tree fit, leaving it unchanged. I still write it then, and the note reports nothing, because the cut reports nothing done. `heard` records rows only when `rows` is present, though texts are recorded either way. Nested scopes must leave the outer one untouched.

Beyond this file, the header needs the new signatures and the `CutNotes` class. The server must append the note as a second text content item. The web memory bounds should `static_assert` that the budget fits per user. Tests should pin down several things:
- A small result is written exactly as before.
- An oversized one comes out with `measure(...).both()` within `kResultBytes`.
- The const overload leaves its argument alone.
- The note wording holds for texts only, for rows with and without `skip`, and for lists stopped on arrival.
- Nested scopes restore the outer one.
- `current()` is null outside any scope.